When analysis mode is on, the analysis panel shows the evaluation graph and summary but says nothing about the board's closed regions late in a game. Players want each region's count shown, with defective regions marked on the board. The screenshot set should include an endgame view so this is documented and checked.

Today `AnalysisPanel::refresh` takes a const document and fills the graph, the move list and the summary label, with no region information. I want the document to count the closed regions for the current position. `currentRegions` caches the result per ply and per `recordGeneration_`, and it runs `countRegions` with a short 20 ms budget so the window thread is not held up. A larger region then keeps only its bounds. Because that cache changes on read, `refresh` has to take a non-const `CAmazonDoc&`, and its declaration has to change with it. The new `regions_` label sits under the graph with an ignored horizontal size policy so long text cannot widen the panel. It is shown only when `analysisEnabled()` is true.

For the screenshot test I enable `AnalysisMode`, start a new game, and play up to 72 rounds of `someMove`. The loop stops early once the side to move has no move left. I then wait and settle before grabbing `analysis-endgame.png`, so the overlay and the region text are drawn when the picture is taken.